Two things can make Zul write a filter over a file it should leave alone. Opening any empty file, such as "__init__.py" or a new empty text, makes that file the filter document, and the next "Filter Speichern" writes the filter into it. Also, the document only remembers its path. If a renaming run moves the document's file and another file now has that name, saving writes over the other file.

Wanted: only an empty file named as a filter file (".fil") becomes the document. The document follows its own file through renames and their undo. Saving asks before it replaces a different file that now has the document's name.

Today `Open` takes any empty regular file as a fresh filter document: when the status says `FileKind::File` and size 0, it calls `SetPathName(full)`. Only a non-empty file that fails to parse falls back to being listed with `m_view.AddFile`. `OnFileSave` checks only that the path is still writable and then writes it. The document holds nothing but `m_path`, so it cannot tell whether the file at that path is still the one it opened or saved.

For the empty case I only accept the file as a document when `full` ends with ".fil". Every other empty file goes the same way as an unreadable one: `AddFile` plus `RecomputeNewNames`. I decide by name rather than by asking the user because empty files come up often in folders being renamed, and a question on every open would be noise. A ".fil" name is a clear enough statement of intent.

For saving I keep the file's identity next to the path. `SetPathName` gets an optional `FileIdentity`, filled from the open file's `Status().identity` or, after Save As, from a fresh `Examine`. A small `Identify` helper returns `nullopt` when the examine fails. `OnFileSave` compares the current status's identity with `m_identity`. When they differ, it asks before replacing and falls back to `OnFileSaveAs` if the user declines. After a successful `Write` it reads the identity again, since the written file counts as a new one. If `Examine` fails outright (the file is gone), it simply writes, as before. The replace question already exists in `OnFileSaveAs`, so I pull it into `MayReplace` with the dialog title as a parameter and use it in both places.

Asking is not enough alone: after a renaming run the document should point at its file's new name rather than nag. So I add `FollowRenames(plan, steps, back)`. For each step in order, it checks whether the document path's last component equals the step's source name. Going forward that is `from`; for a rollback it is `to`. It then takes the destination path only if the file there has the document's identity. The identity check guards against a same-named file in another folder of the plan. It returns early when there is no path or no identity, and it only emits a title change when the path actually moved. The view already emits `FilesRenamed(plan, steps, back)` both for the run and for a rollback, and the rollback's steps come in descending order, which matches undoing them. The connection from that signal to the document still needs to be made and checked, as do the header declarations for `m_identity`, `MayReplace` and `FollowRenames`.

The new command-line renamer reads filter files the same way the window does and needs `InputLineSource`, and `FullPath` is useful beyond this file too. So both move out of the anonymous namespace into shared headers, which also lets `<algorithm>` and `<filesystem>` drop out here.

Tests should pin down several things. Opening an empty "x.fil" gives a document with that path, while an empty "__init__.py" lands in the file list and leaves the path empty. A run that renames the document's file updates the title, and rolling it back restores it. A same-named file elsewhere in the plan does not redirect the document. Saving after another file has taken the path asks "Filter Speichern", writes only on Yes, and goes to Save As on No. A normal save on an unchanged file does not ask at all.